The single-instance tests do not reflect how the guard is really used. They run the first instance and a later start inside one test process and watch the first one's activation signal. On Windows a request to come forward only reaches the first instance while its event loop is running, and that event loop is not running while the same process waits on a handover. So the tests do not hold there, and a green run would not prove anything about two separate starts. The hand-over checks should run against a first instance in its own process, as happens for real.

Right now `secondInstanceHandsOver` creates the first guard with `guardAt`, calls `listen()`, hangs a `QSignalSpy` on `activationRequested`, and then has a second guard in the same process call `handOverToRunningInstance()`. It then waits with `QTRY_COMPARE` for the spy to count one, and later two. `twoStartsAtOnceClaimOnce` does the same for the hand-over after the race. Only `killedInstanceLeavesTheNameFree` already starts a child process: the test binary run with `--run <name>`, which claims the name, prints "listening" and sits in `QCoreApplication::exec()`.

The problem is the shared event loop. On Windows the first instance only hears a request while its event loop is turning. When the second guard sits inside `handOverToRunningInstance()` in the same process, that loop is not turning. The hand-over probably waits for the first instance's side to act, so it can stall or fail. `QTRY_COMPARE` spins the loop only afterwards, which is too late. Making the server side threaded just to please the test would change the product for a setup that never happens: real first instances always live in their own process.

So the first instance moves out of process everywhere a hand-over is tested. `--run` already provides that role; it just has to report more. I'll give `main` a small `say` helper that writes a line and flushes stdout. I'll connect `activationRequested` to say "asked to come forward", and do that before `listen()` so no early request is missed. The test side gets a small `FirstInstance` wrapper around `QProcess`. It starts the binary with `--run` and the name. Its `nextLine()` waits until a full line can be read or the process has stopped, then returns the line trimmed, so a child that dies yields an empty line and a failed compare rather than a hang. The wait condition is `state() != NotRunning`, not `== Running`, so it also covers the `Starting` phase and I can drop the separate `waitForStarted`. The destructor kills the child and waits for it, so a failing check never leaves a process holding the name. `process()` exposes the `QProcess` for state checks and the explicit kill.

In `secondInstanceHandsOver` the spy counts become lines. The test reads "listening" first, then "asked to come forward" after each of the two hand-overs. At the end it checks the child is still `Running`, which replaces the old `isListening()` check on the first guard. `QSignalSpy` is then unused, so its include goes.

`twoStartsAtOnceClaimOnce` keeps its in-process claim race between the early and late guards; that is only `listen()` calls and needs no event loop. I'll rename `first` to `early` there so the name `first` can go to the child. Its hand-over part becomes a second scenario under a fresh name: a child claims it, a guard in the test process is refused by `listen()`, and then hands over, and the child reports the request. `killedInstanceLeavesTheNameFree` switches to the wrapper in its own scope. It drops the hand-over there, since the other two tests now cover that. It keeps the refused `listen()`, kills the child and checks that it finished before the next guard claims the name.

What the tests must pin down is this: a second start in another process reaches a running first instance and the first one hears it, every time and not just once. A start that is refused the name can still hand over. A killed holder leaves the name claimable. Every wait is bounded by the child ending, so a broken child fails fast. The header comment should say that the first instance runs in its own process and why.